When a `status --watch` is running and the recorder goes silent, the watch ends and returns as if it had succeeded. The user is never told. A watch that loses its recorder should end as a failure with the no-answer exit code, and it should print the no-answer message once so the user learns what happened.

Today Status waits in watch mode until either Ctrl+C or the session logging off. Either way it calls EndOnFailure, closes and returns CliExit::Done. If the session logs off because the recorder stopped answering, EndOnFailure probably finds nothing to act on, because the session does not report a lost status poll. The watch then exits 0 in silence. NextStatus has a similar gap: it throws NoAnswer without printing any message.

I want one helper on TCliSession that runs EndOnFailure first and then prints the NoAnswer report text. It prints only if no error-kind report has already been said, so the user never sees two messages. Then it throws NoAnswer. NextStatus and Status both use it, and Status records whether Ctrl+C was the cause before it resets the interrupt mode. A test should start a watch, wait for the first "T1 +" line, and make the simulator silent. It then expects exit 5 and exactly the NoAnswer text followed by a newline on stderr.